The default floor text field in the settings dialog (PYR30 group) accepts line breaks when text is pasted into it. That value is saved as a single key in the settings file, so a pasted line break splits it across lines. Whatever follows can then read as a new section or key and override real settings such as the COM port. Pasted floor text should stay on one line, and the file should never gain extra lines from it.

Today edEtagenText is a plain QLineEdit with no validator. QLineEdit normally holds one line, but text pasted into it can still contain CR or LF characters. On OK the value probably goes through TIniFile::WriteString, which builds the key's line as key=value. A CR or LF inside the value ends that line early, and the rest becomes lines of its own. Pasted text like "[DEFAULT]" followed by "COMPORT=6" then turns into a real section and key. I fix this in two places. TIniFile::WriteString drops CR and LF, so every caller is covered. The edit also gets a small QValidator that strips them as the user types or pastes, so the dialog shows exactly the value that will be stored. I strip the breaks and return Acceptable rather than rejecting the input, because rejecting would make the whole paste fail silently.

The validator walks backwards so removals don't shift the indices it still has to visit. It moves the cursor back by one for each break removed before it, so typing goes on at the right spot. A lone CR or a lone LF counts as a break too, not only the CR LF pair. The dialog test should paste mixed breaks at the end of the text. It then checks the joined text in the edit and that typing after the paste continues at the end. After OK it checks that the file has a single [DEFAULT] section and that COMPORT is still 1. An IniFile test should pin down the same stripping in WriteString.